Every sound operation that takes a handle works out for itself what that handle names. It tests whether the number is above 100 to choose between a WAV buffer and a stream, then passes the raw number on, and each stream routine recovers the slot by its own subtraction. The 0/1–100/101–200/201–300 scheme lives only in a header comment. It should be decoded in one place, into a kind (WAV, OGG, MP3) and a slot, so every operation routes by kind, reaches the same slot, and cannot drift from the others.

Today SetVolume, SetPan, SetFrequency and GetFrequency each branch on `Index > 100`. Above that they hand the raw Index to SetStreamVolume, SetStreamPan or SetStreamFrequency, or return 0 in GetFrequency's case. Otherwise they call Buffer(Index) directly. IsPlaying, StopPlay, PlayOpenedSound, DeleteSound and DeleteSound2 follow the same pattern. DeleteSound2 goes further and treats every handle above 100 as an OGG slot. So the handle arithmetic is spread across many functions, and the stream side has to redo the OGG/MP3 split and the subtraction on every call.

I'll add a decoder in its own header that gives a kind and a slot, decode once at the top of each operation, and branch on `handle.kind != HandleKind::kWav`. The stream routines then take the decoded Handle instead of an int16_t. WAV paths use `handle.slot`. I prefer this to keeping the `> 100` test and only tidying the stream side, because the kind is what actually decides behaviour. DeleteSound2 is the case that needs it: it should stop only OGG streams and merely forget MP3 handles. Several things have to change with it: the stream declarations, FindStreamSlot (which should take a kind), StopOggStream (which should take the slot), and KillAllSounds (which should build handles through helpers rather than `100 + k`).

The edge cases I need to keep are these. SetPan still returns early on handle 0, while the other operations read 0 as WAV slot 0, so I'll say so in a comment. SetFrequency still caps a WAV frequency at kMaxWavFrequency and writes the cap back into the caller's variable. GetFrequency still returns 0 for any stream. SetStartPosition stays as it is and reads every handle as a WAV slot, so a stream handle fails there. Handles above 300 probably decode as MP3, and that needs a look in the decoder. Tests should check that each operation reaches the right slot for WAV, OGG and MP3 handles, and that DeleteSound2 stops an OGG stream but leaves an MP3 stream playing.